The parallel tests only ever compare one reader against exactly eight. A run that leaves the reader count to the program, which is how most users actually run orvalis-cli, is never checked to give the same bytes on stdout and stderr and the same exit code as a one-reader run. The shape that most stresses parallel listing, a tree of many small folders, is not exercised either. I want these default-reader runs covered in several output formats, including damaged and failing files and TOP. A regression there would silently reorder or change output.

Today each CliCase carries a tree, options and a query. ParallelCli::Run always builds its arguments starting with "--jobs" and the given count. The single test, EightReadersWriteWhatOneWrites, runs the case with "1" and with "8". It expects the one-reader run to exit 0, and the eight-reader run to match its exit code, stdout and stderr exactly. Nothing ever runs the CLI without --jobs, so the reader count the program picks for itself is not compared with anything.

I want each case to name the readers it compares against one. So I am adding a jobs field to CliCase that defaults to "8", which keeps every existing case exactly as it is. The empty string means "pass no --jobs at all". Run then only adds the two arguments when jobs is non-empty. The "1" run still passes "--jobs 1" explicitly, so the baseline stays fixed.

An empty string is better than some sentinel number: the CLI's own default is whatever it decides when the flag is absent, and any number I chose could drift from that. The test name changes to ReadersWriteWhatOneWrites, and the locals to one and many, because eight is no longer the only comparison. The header comment should say the same and mention the new many-folders tree.

The new cases all use the empty jobs value:
- the sample photos with the shared kSamples query;
- the damaged, unreadable and failing scratch tree in XML with kScratch;
- a JSON query over the m/ subtree with rownum;
- the TOP 22 Canon query.

The m/ folder is the many-small-folders part of the mixed tree. The shared tree helper's comment now describes it as part of what WriteMixedTree writes, so the scratch tree should already provide it. Still, I should check that it exists under "m/" before relying on it. Including rownum in the many-folders query matters: row numbers are assigned in output order, so any ordering slip across folders listed ahead shows up in the bytes. TOP matters too, because stopping early under a larger default reader count is where extra reads or a different cut-off would leak into the output.

The test should pin down byte-identical stdout and stderr and an equal exit code between one reader and the default. The one-reader run must still exit 0, so a broken scratch tree cannot hide behind two equal failures. The matching library-level parallel test gets the same treatment, with a jobs of 0 meaning the default. That keeps the two suites checking the same property at both layers.